The reference host only counts the "show update image" callback (member 14) and never shows anything, so tests cannot check what a view would actually display once the engine hands over an update image. It also frees a view's pixel memory as soon as the view is resized, even though the engine may still have an image plane built over the memory it was given earlier. The host should be able to pull the update image and its screen rectangle, and tests should be able to read back what each view currently shows. Memory the engine was given must stay valid until the engine asks for the view's memory again.

Today `Trampoline::ShowUpdate` finds the window and increments `showUpdates`, and nothing more. `ImagePlaneRefreshed` only increments `imagePlaneRefreshes`. A `HostWindow` has one buffer, `pixels`, which is the memory member 5 hands out. `ResizeView` reassigns that vector straight away, so any pointer the engine took from `GetViewPixels` is invalid from the moment of the resize. That means the host cannot say what a view displays, and a resize can pull the memory out from under an image plane that still sits on the old buffer.

I want to model two sources of what a view shows. While the engine refreshes the image plane through member 36, the view shows its own memory. Otherwise it shows a separate `screen` buffer, and pulled update images are written into that buffer. A `showsPixels` flag records which one is current. `ImagePlaneRefreshed` sets the flag, and a pulled update clears it. A read-back accessor returns whichever buffer applies. I am keeping `screen` separate from `pixels` because the engine owns `pixels` as its image-plane memory, and copying update rectangles into it would corrupt that memory.

Member 14 stays a plain count unless a hook is installed. With a hook, the hook fills the update image (width, height and pixels) plus the rectangle (x, y, nx, ny) and returns whether it produced anything. There is a subtle point here: pulling the update image may itself trigger an image-plane refresh. That refresh would set `showsPixels` even though the view is about to show the update. So I record the flag before calling the hook and put it back afterwards. I also look the window up again after the hook rather than trusting a pointer taken before it, because the hook runs engine code.

If the view was showing its own memory, I copy `pixels` into `screen` first, so the rectangle lands on top of what was already visible. I then make sure `screen` has width × height entries. The rectangle is clipped at zero and at the smaller of the view size and the update image size. It is copied using the same coordinates in both images, since the update image is laid out in screen coordinates.

For resizing, the old buffer is moved into `retiredPixels` and kept there. `GetViewPixels` releases it with a swap, which frees the capacity and not just the size. I only retire a buffer when nothing is retired yet. With two resizes before the engine asks again, the buffer the engine actually holds is the first one; the buffer in between was never handed out and can go. `CreateWindow` and `ResizeView` also have to size `screen` to match `pixels`, zero-filled.

Tests should cover these cases. An update rectangle appears in the shown pixels and nowhere else. After a refresh, the shown pixels are the view's own memory. An update that follows a refresh starts from that memory. A rectangle that runs past the view or the update image is clipped. A refresh that fires while an update is being pulled does not leave the view showing its own memory. And a pointer obtained before a resize still reads valid memory until `GetViewPixels` is called again.